Several sources, including the command-line fuzz target that checks dotacalc-cli's reports, CSV, JSON and table output, have drifted from the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, and some hand-aligned initializers and ternaries do not match what the formatter produces. A formatting check over the tree therefore complains, and every later edit drags in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change at all in behaviour or in any message text.

The fuzz target builds the option names, runs requests, and checks the results. It checks that every stderr line starts with "dotacalc-cli: ", that reports open with ReportSeparator, that the CSV has kReportValueCount + 1 fields with the headings in place, that JSON objects mirror the CSV records, and that table lines share one DisplayWidth. The logic is fine. What is wrong is its layout. Many single-statement ifs that call fuzz::Fail go past the column limit. The signature of CheckTable does too, and so does the comparison against the two error lines in CheckRequest. The include of rows/json_output.h sits between the cli headers instead of after fuzz_checks.h, where sorted order puts it. The OptionNames initializer is hand-aligned into four rows. The first arm of the nested ternary in CheckJson is one space short of lining up with the others.

The cause is probably that these lines were edited by hand and never run through the formatter, which is most likely clang-format with the project's configuration. I would rather run the formatter than patch each line by hand. Its output is the reference the check compares against, so anything I align myself risks being reflowed again on the next run. I also don't want to wrap these regions in format-off markers. Nothing here is laid out so carefully that it deserves to be kept. The option list reads just as well when packed to the limit.

The main thing to watch is that no token changes. Wrapping an if body onto the next line without braces is still a single statement. I need to confirm that the formatter does not join or split any string literal, because the messages passed to fuzz::Fail and fuzz::Require have to stay byte for byte the same. The Chinese cell text "出错" has to stay as it is too. Reordering the include needs a quick look: rows/json_output.h should be self-contained. It should not depend on the cli headers or on fuzz_checks.h being included first. If it did, the move would break the build, and that would point to a missing include in the header itself.

The same pass touches other sources with the same symptoms. A code-page-936 test has its table of label texts broken into one entry per line. The comparison code gets a reflowed TComparedValue initializer and a ComparisonTable signature that now fits on one line. The report fuzzer has its kLabels array realigned and several long Require calls wrapped. A table-width helper, the x87 comparison fuzzer, the float-parsing fuzzer, and the JSON output's JsonString and KeyPrefixes are wrapped as well. I would run the formatter over the whole tree at once, so nothing is left half-converted.

No new behaviour needs a test. The check is that the formatter, run in check mode, reports no differences. The project should build cleanly, the existing unit tests should pass, and each fuzz target should replay its corpus with no failures. If I want more certainty, I can compare the preprocessed token streams before and after for each touched file and expect them to be identical.

One risk is that a different formatter version reflows lines differently from the one in CI. I would run the same version the check uses, so the result stays stable and the next contributor sees no churn.